The network manager still carries its own private routine for quoting arguments to /bin/sh. It builds the wpa_cli and iwlist command lines from the wireless interface name and the action script path. The project should have a single quoting routine that every caller shares. Two copies can drift apart, and a fix to one would silently miss the other. The commands the network manager runs must come out exactly as they do now, including for names that contain spaces, single quotes or nothing at all.

Right now the anonymous namespace in this file defines `quote`. It wraps its argument in single quotes and turns every embedded single quote into the sequence close-quote, escaped quote, reopen-quote, so /bin/sh sees the value as one word. Several places use it. `stationMonitorThread` passes both `m_wireless` and `m_actionScript` through it to build the `wpa_cli -i ... -a ...` line for `popen`. `listNetworks` and `connectStation` (for `add_network`) quote `m_wireless` in the command strings they hand to `readCommand`. `connectStation` also quotes it in the interactive `popen` that writes to wpa_cli, and `wifiScanThread` uses it in the `iwlist ... scan` call.

The problem is duplication. This routine is private to the file, so any other code that builds shell lines needs its own copy. I want every caller to go through one `Utils::shellQuote` instead. That means deleting the local helper outright rather than keeping it as a thin forwarder. A forwarder would leave two names for the same thing, and the next reader would wonder which one to use. Every call site changes mechanically. The one in `stationMonitorThread` gets long enough that I'll break it across two lines.

Before I swap anything, I have to check that `Utils::shellQuote` produces byte-for-byte the same output as the local version. An empty input should still give `''` and not vanish from the command line. A value containing single quotes should get the same close, escape, reopen treatment. Spaces and other shell metacharacters inside the quotes should pass through untouched. I also need to confirm that the header declaring it is reachable from this file, and that `Utils` resolves from inside these free thread functions as well as from the member functions. Nothing else in the file should depend on the name `quote`, and I'll search to make sure.

For tests, I'd pin down the shared quoting directly. An ordinary interface name like wlan0 should come back wrapped in single quotes. An empty string should give two quotes. A string containing a single quote should produce the escaped form. A path with spaces should stay one quoted word. If the command builders can be exercised, a check that the wpa_cli and iwlist lines match their current text would catch any drift.